The fake wizard step list used in tests can only hold its own recorded fake steps. Tests also need to put real step controls that they own into the list, after the recorded ones. That way navigation and lookup through the list can be exercised against genuine steps.

Today the fake list owns its steps as unique_ptr<FakeKrok> in `kroki`. GetFrame returns `kroki[AIndex].get()` only when AIndex is within `Count()`, and Count is just `kroki.size()`. A test that wants to slot in a real step, one it creates and owns itself, has nowhere to put it. It can't go into `kroki`, because that vector holds FakeKrok and would also take ownership.

So I'm adding a second, non-owning vector of KrokKreatora pointers. It is indexed after the recorded steps. Count becomes the sum of both sizes. GetFrame checks the owned range first, then subtracts `kroki.size()` and bounds-checks against the second vector, and returns nullptr for anything outside either range, negatives included. CurrentFrame goes through GetFrame, so a `biezacy` pointing past the fakes now resolves to a foreign step. Any code that assumes every index maps to a FakeKrok, such as logging helpers or casts, probably needs a look. Tests should pin down the index at the boundary, Count with both vectors filled, and out-of-range lookups returning nullptr.